When a check step's URL answers with a file to download, or with no page at all (such as a 204 No Content), the check does not end the step when the answer comes. It waits until the step's timeout and reports a slow load. A download should count as loaded, should not be saved, and should not have its content read. If the step has keywords or error phrases, it should fail and say why. An answer with no page should fail at once, with a message that says what happened.

Today CheckRun listens to loadingChanged and returns on both LoadStartedStatus and LoadStoppedStatus. It treats a stop as a later navigation taking over, which reports on its own. A download or a 204 produces a stop with no later load, so m_waiting stays true until m_timeout fires. I plan two fixes. First, I hook the profile's downloadRequested, cancel the download so nothing is saved, and, when it belongs to our page during a wait, record the file name in a new Load field and end the load as succeeded without reading the text. Second, a stop starts a short single-shot settle timer and a start cancels it, so a real takeover still reports on its own. If nothing follows, the step ends as failed with a message about a missing page or a stopped load. I choose a timer over treating every stop as final because an immediate failure would misjudge redirects and pages that take over mid-load. The settle timer has to stop everywhere the wait ends: stop(), loadEnded, timedOut and rendererEnded.

In the judge step, a load that succeeded with a file skips the keyword search. It fails only if the step has keywords or error phrases, and the failure names the file. The test needs a local site that serves an attachment and a 204. It should run four steps and pin down four things: a bare download passes, a download that has keywords fails with the file-name message, the 204 fails with the no-page message, and a normal page afterward still passes. All of this must happen well before the timeout.